Reading a streamed text grid is slow when rows are narrow, because it makes one number-reader call per row. The main thread also has to read a range twice just to show progress before it blocks on a slow writer. I want cheaper streamed reads, with progress still shown before any wait.

Today a RowRange carries `atLeast`. `readStreamedRows` calls `readNumbers` once per row and sets `stopWhenDry` on every row past `atLeast`. The main thread passes 0 first, so a range can come back empty. `readBlock` then calls `showProgressNow` and fills the block again with 1. That is an extra pass, plus one reader call per row. The same count also threads through `readStreamed` and `readValues` on the binary side.

I'll replace the count with a flag for reading as bytes come and an optional callback to run before a read waits. The first row is always read alone. The callback fires only while waiting for it, so the main thread's show-then-retry goes away. Later rows are read in groups of about 256 values per call. A pause then re-reads at most one group, not one row. `perGroup` must guard against zero columns and never drop below one row. In the binary path, dryness is checked only when a range is given or there is a callback. The test should read with a slow writer, count the callback calls (expect more than zero) and still get every value back in order.